At start-up, when library.json is restored from an older backup, its stale split volumes overwrite the newer volumes kept in each split folder's own description. Whichever copy was set later should win, and the user should be told once when a folder's volumes are taken into the library.

As documented now, syncSplitDescriptions treats the library as the authority. Any split folder whose description is missing, damaged or says other values gets the library's version written over it. The documented reasoning is that an older library.json is what the window shows, so both copies should match it. That loses the user's newer volume settings whenever the library comes from a backup. The folder was right and the library was stale. I want the volumes to follow "later set wins". Each copy needs some marker of when its volumes were set, and the sync has to compare those markers before deciding which way to copy.

Other values, and missing or damaged folder descriptions, keep the current behaviour: the library's copy is written out. The notice for a folder's volumes going into the library should appear once, not once per start, so after the first adoption both copies must agree. A write that fails still waits as an unsaved change. Tests should cover three cases. A folder with newer volumes updates the library and produces exactly one notice. An older folder is overwritten. A damaged folder is still repaired.